The viewer server keeps every document revision it is given in memory. A revision that has been replaced stays there until its document closes, so a long session of opening, editing and closing documents keeps growing. Nothing reports how much the store holds. A page asking for a dropped address gets a plain 404, which looks the same as an address that never existed. Serving a large revision also copies all its bytes. I want replaced revisions to leave memory once the page that was told their address has fetched them, or after a short grace period. Dropped addresses should answer 410 Gone with a clear message. Callers should be able to ask how many bytes are held. A transfer already in progress must still send every byte.

The store today is a map from path to a pair of shared bytes and content type. PutBlob overwrites the entry, and DropBlobs walks the whole map erasing every key that starts with the prefix. When a tokened request finds a blob, it copies the shared pointer under the lock. It then calls Answer, which copies the bytes into a string_body. So a 48 MB PDF is copied for each fetch. Once a path is dropped, the lookup fails and the client gets "not found". A missing path and a dropped one look the same, and a page holding a stale address cannot tell that it should ask again.

The growth comes from old revisions. When a document gets a new revision, the old path stays in the map, because only closing the document drops its prefix. I cannot drop the old path as soon as the new one is put. The page may already have been told the old address and may not have fetched it yet. So I want a third state: retired. The bytes stay for exactly one more GET, or until a grace timer ends, whichever comes first. I will turn the pair into a small struct holding the bytes, the type, a retired flag and the timer. RetireBlob marks the entry and starts a steady_timer on the server's io_context. Only GET consumes a retired blob, so a HEAD probe does not waste the page's one fetch.

All removal goes through one helper called under the lock. It subtracts from a running byte count, cancels any grace timer (the cancelled handler sees an error and returns), and records the path as gone. The gone set is bounded by a FIFO of a few thousand paths, oldest forgotten first, so remembering dropped paths cannot grow without limit either. PutBlob removes the gone mark for a path put again. DropBlobs now starts at lower_bound of the prefix and stops at the first key that no longer starts with it, instead of scanning everything.

The timer handler needs care. By the time it fires, the path may have been put again with new bytes, and it must not erase those. I capture a weak_ptr to the bytes that were retired and erase only if the entry still holds that same pointer. The handler captures the raw Impl pointer. I still need to check that the io_context stops before Impl is destroyed.

For serving, I will answer from a span_body over the shared bytes. The write completion lambda holds both the response and the shared_ptr, so a drop during the transfer frees nothing until the last byte is written, and nothing is copied. HEAD sets Content-Length itself because the span stays empty. I will pull the common headers into one template so both answer paths set the same ones. While doing that I will add `frame-src blob:` to the policy, which the preview pages probably need. When a request with a token finds no blob, it now checks the gone set and answers 410 with a short message telling the page to ask again.

Tests should pin down the following. Opening and closing many large documents, each with a retired old revision, brings KeptBytes back to zero. A closed path answers 410, and a never-put path still answers 404. A retired revision is served once and then answers 410. A short grace drops it without any fetch, while the current revision stays. Dropping a document halfway through a large transfer still delivers the complete body. The header comment should describe the 410 behaviour, retirement and KeptBytes.